When a texture is exported, or the map is saved as a bitmap, any file name that does not end in .png is quietly written as a 24-bit Windows bitmap. Examples are t.jpg, t.png.txt and a name with no extension at all. The user ends up with a BMP file under a misleading name. Only a name ending in .png or .bmp, in any case, should be written. Any other name should be refused before anything is written, with a message that explains what is wrong with the ending and asks for .png or .bmp.

Today writeTextureImage chooses the format with hasPngExtension, which checks the last four characters against ".png" without regard to case. Any path that fails that check falls through to the bitmap writer. So "t.jpg" becomes a BMP, and so does "t", which has no extension. The same happens on the SaveAsBitmap path, which also branches on hasPngExtension. The file name then says something untrue about what the file holds. I want both writers to accept only .png and .bmp and to refuse everything else up front.

I will generalize the lowercase-suffix comparison into a private endsWith helper so both extensions share it, and reduce hasPngExtension to one call of it. A new public writableImageName returns an empty string when the path is acceptable and the reason when it is not. Returning the reason, rather than a bool, lets writeTextureImage and SaveAsBitmap pass the same wording into FileResult::failed. To build the message I take the part of the name after the last slash or backslash, so a dot inside a directory name cannot count as the ending. If that name has no dot, or its only dot is the first character, the message says it has no ending. Otherwise it quotes the ending from the last dot onward. That means "t.png.txt" reports ".txt", and ".bmp." reports ".". In SaveAsBitmap the name check must run before the missing-surface check, so a bad name is reported first.

The dialog filters are also worth adjusting so that bitmap and PNG appear together as the first choice. For that I will expose readableImageFormats so the import request can list each readable kind on its own. A test should drive both commands with t.jpg, t.png.txt, t and .bmp., and check the exact message and that no file exists. It should also check that t.BMP starts with "BM" and that t.Png starts with the PNG signature.